Every repaint of a plot panel maps each point of every visible curve again, even when nothing has moved. With long curves, a large virtual width and several curves per panel, this makes simple repaints slow: an overlay change, a tooltip, or an expose after another window covered the panel. When splines and point squares are off, the picture is only the column-merged polyline, which depends on the visible columns and not on every point. A repaint in that mode should cost about the visible columns. The drawing must stay pixel-identical to today's, and summaries must be rebuilt whenever anything that affects the drawing changes.

Today DrawCurves computes IndexColumns from the first curve and then runs IndexCurvePoints for every visible curve on each paint. When neither splines nor squares are on, it passes a merge flag so that points landing in one column collapse. DrawCurvesXY does the same through XYCurvePoints. For multi-curve panels it also fills a per-value column cache, which it allocates at full range size before each paint. So a paint with no changes still walks every point of every curve, even though the merged polyline it ends up drawing only depends on a few values per screen column.

My plan is to keep, for each curve, a list of column runs, each holding the first value, the extremes in order and the last value. The polyline can be rebuilt from those runs cheaply with AppendSummaryPoints. The runs need to live across paints, so I need a key that covers every input to the mapping. That means the curve generation counter on the frame, XY versus index mode, view start, client size, plot area, X integer range and log flag, Y float range and log flag, and the dB option. For index mode the key also needs the first curve's count and step, because the columns come from it. Any mismatch clears everything. Within a key, entries follow the curve list by position. An entry is rebuilt only when its curve pointer, x or y array, count, step or visibility changed. A hidden curve keeps an empty run list, so showing it again triggers a build.

I could have tried to invalidate from every setter that touches the axes or the scroll position. I prefer comparing a snapshot at paint time: it is local to this file and cannot miss a path. The one thing the snapshot cannot see is changed values inside the same arrays, and the frame's m_curveGeneration is meant to cover that. Whether every mutation path bumps it still needs a check.

There are some edge cases. A build may throw, so I clear e.curve before building and set it only afterwards. That way a half-built entry never matches later. In index mode, IndexColumns is computed lazily inside the build callback, so a fully cached paint skips it. In XY mode the column cache now allocates on first use inside m.px for the same reason. That lambda captures range by value and columns by reference, and columns stays in scope through UpdateSummaries and the spline path, which are its only callers. Splines and point squares still go through the full per-point path. Since that path is now only taken when splines or squares are on, I pass false for merging, which matches what it did before in those modes. The pen, and in XY mode the brush, are set up the same way as before. DrawSummaries skips hidden curves and guards against running past the end of m_summaries.

The header needs SummaryKey, CurveSummary, the cache members and a build counter exposed through GetSummaryBuilds, so tests can see when summaries are rebuilt. PlotMath needs ColumnSummary, ColumnSummariser, IndexCurveSummary, XYCurveSummary and AppendSummaryPoints.

Tests should pin down that summary drawing matches the old merged drawing pixel for pixel in index and XY modes, across scroll positions, areas, steps, log Y and dB. The data should include NaN, infinity, zero, values beyond the X range and repeated or shuffled X values. They should also show that a second identical paint builds nothing, and that scrolling, resizing, toggling visibility or swapping arrays rebuilds exactly the affected curves.